Saving a book overwrites the file in place, and nothing is kept of the previous version. Users want a "back up when saving" setting: when it is on, Save first keeps a copy of the book. If that copy cannot be made, the save still goes ahead. The user is told when the book is too large or not sound enough to back up.

Right now `SaveCommand` returns early when nothing has changed, and otherwise goes straight to `SaveTo(book_path_, WriterMode::kSave)`. The old file is never copied first. I want a step between the two: when the setting is on, copy the book file to its ".bak1" backup. The backup goes in the chosen folder, or in "备份文件" beside the book when no folder is given. I put this in a private helper, `BackUpBeforeSaving`, and rely on the `BackUpBeforeSave` and `BackupFolder` routines in the storage backup header. Save As is left alone, and so is a book that starts at a nonzero `book_start_`. That book is embedded in a larger file, so copying the file would not give a clean backup.

A failed backup must never block the save. I tell the user only on a too-large or refused status; any other failure stays silent. The header also needs the setter and the two members, defaulting to off. Tests should check several things. With the setting off, no backup is made. With it on and the book changed, the backup appears before the save. A refused or too-large backup produces a prompt and the save still succeeds. An unchanged book produces no backup.